The netsh emulator's user-visible strings (program name, usage line, table header, administered-port marker, footer) sit privately inside one source file's anonymous namespace. Other code and tests cannot reuse them or compare against them, so each would have to copy the exact output text by hand.

Right now the constants kProgram, kUsage, kHead, kAdministeredMark and kFoot are in a nested texts namespace inside the anonymous namespace of vantori::netsh. That gives them internal linkage, so nothing outside this translation unit can refer to them. A test that checks the emulated "Protocol tcp Port Exclusion Ranges" table, or code elsewhere that prints the usage line, has to repeat the literals and can quietly drift from the real output. I could just drop the anonymous namespace around them, but that still keeps them locked in a .cpp file. A small header, netsh/netsh_texts.h, is the cleaner home.

I'll move the block into that header, keep it as constexpr std::string_view inside a texts namespace under vantori::netsh, and include it here. Unqualified uses of texts::kHead and the others in this file should still resolve through the enclosing namespace. The text itself has to stay byte-for-byte identical, including the leading and trailing newlines and the five-space-plus-asterisk marker. A test should compare the full formatted output against the header constants, and probably check the usage text on bad arguments too.